A fast downward fling on a scroll view that runs past the top edge needs to behave like the real thing. With bouncing on, the content should swing out past the top by a bounded amount, then spring back and settle exactly at zero, with deceleration ended. With bounces turned off, it should stop dead at the edge. This needs a test that pins it down, so regressions in scrolling feel get caught.

The existing scroll view tests cover drags and paging, such as vertical lists inside a horizontal pager, but nothing follows a fling that runs into the top edge. I still need to check how the deceleration code handles hitting that edge. It could clamp hard, overshoot without any limit, or never settle back to exactly zero. I want a test that states the behavior from the outside. It starts the fixture at offset 300 and drags 200 points down in 0.1 seconds over two steps, which is 2000 points a second. It then expects the offset to sit near 100 when the finger lifts. A small delegate records the lowest y it sees in scrollViewDidScroll, so every intermediate frame counts, not just the end state.

After advancing three seconds, the overshoot must pass -20 so a real swing-out happens, but must not go below -121, which keeps the stretch bounded. The offset must end at exactly 0 with isDecelerating false. I then turn off bouncing with setBounces(false), reset the offset to 300 and repeat the fling. The lowest value must stay at 0, since clamping should stop at the edge and never dip below it. Watching through the delegate rather than sampling the offset at set times keeps the test independent of the exact spring timing.